The benchmark program keeps its timing helper to itself, so no other test or benchmark can time code the same way, and its wall-clock numbers are the only measure it gives. Under Wine on a busy machine those wall times spread a lot, because the Wine server and X server run in other processes. The wanted outcome is one shared timing routine in the bitmap test utilities. Each result line should report, besides the median wall time per call, this thread's processor time per call. That figure stays steadier when the machine is loaded.

Right now the benchmark's main file defines `Now`, which reads QueryPerformanceCounter, and a `Time` helper in an anonymous namespace. `Time` warms up once and sizes a batch to about 5 ms. It then runs 41 batches, sorts the per-call microseconds, and prints the median, min and max. That is wall time only, so any load elsewhere on the machine shows up in the numbers. Also, because the helper is file-local, nothing else can reuse it.

I'll move `Time` into the `skintest` namespace alongside `Canvas` and declare it in BitmapTestUtil.h with a comment. `Now` stays private in an anonymous namespace. The benchmark keeps its calls and only adds `using skintest::Time`. I'll also add `ThreadCpu`, which reads GetThreadTimes for the current thread and converts the kernel plus user FILETIMEs from 100 ns units to microseconds. If the call fails it returns 0. I'll sample it once before and once after the 41 batches and divide by 41 times per_batch, so the warm-up and the batch sizing are left out. Per-batch CPU figures would be too coarse, since GetThreadTimes probably ticks at scheduler resolution. That is also why a single aggregate figure is the better choice.

The printf name column narrows from 48 to 44 to make room for the extra field. The utility file needs algorithm and cstdio. The header also needs functional, and the file needs vector, which I should check are already included. If the header doesn't pull them in, the benchmark file loses them when I drop its includes. The benchmark runs should show that the CPU figure stays near or below the median wall time.